The per-installation secret file is written through a temporary file that starts with the process's default permissions and is only made owner-only after it is opened and again after it is committed. It should be owner-only from its first byte, as the database file already is.

Today the database opener keeps a small local class that calls umask(077) when it is made and restores the previous mask when it goes away. So the files SQLite creates while it lives are owner-only from the start. InstallSecret::loadOrCreate does not do this. It opens a QSaveFile and then calls setPermissions on the temporary file, and after the commit it calls QFile::setPermissions on the final path. Until those calls run, the file has whatever mode the mask allows.

I'll move the guard into PrivateFile, next to ensure and restrictIfExists, so both callers share one definition. The database then uses PrivateFile::OwnerOnlyFiles and no longer needs to include sys/stat.h. I'll store the previous mask as a plain integer and cast it back to mode_t in the destructor, which probably keeps sys/stat.h out of the header. In loadOrCreate, the guard has to be made before the QSaveFile opens and has to last past the commit. Declaring it just above QSaveFile does that, and both setPermissions calls can then go.

umask applies to the whole process, so the guard should stay short-lived. Whether other threads create files at the same time still needs a look. A test should check that a newly created secret file and database are mode 0600 even under a loose umask, and that the process mask is the same afterwards.